The language server loses lint findings whenever the adventure has a compile error, which happens while nearly every word is typed. A file the compiler asked for but could not find also gives the user no clear notice. Findings from the last clean compile should stay shown through errors, and missing files should be reported.

Right now `Analysis` keeps the database only when compilation succeeded. It does not record that there were errors, and it does not record which files were requested but missing. `analyse` returns a `unique_ptr`, so the workspace cannot hold on to an older clean analysis while a newer one with errors stands in for it. I will record `errors` and `missing` on the analysis and return a `shared_ptr`. The workspace can then keep the last error-free analysis as a shared const reference and republish its lint findings. That is simpler than copying findings out, because they are in compiler positions and need the old analysis's files to be mapped.

The index also changes. `line_split` now takes a `LineSplit` instead of a bare `Span`, and `AnalysisIndex` overrides `referenced` so the hints see references. `annotate` now decides whether a diagnostic is kept, so `report` should keep only what it approves. A test should check two things: findings survive one erroneous edit, and a missing linked file is listed in `missing`.